With the follower spacing set to 0, a player who slides by pixels leaves the first follower standing where it was, although step movement still brings followers along. A spacing of 0 should behave like a spacing of 1 for pixel slides as well.

In UpdateFollowers, the pixel trail is trimmed whenever pixelTrailX.size() is greater than 18 * spacing. With a spacing of 0 that bound is zero, so every recorded pixel position is popped again and the followers have nothing to replay. The steps already treat a spacing of 0 or less as 1. The pixel trail should probably take the same lower bound where `spacing` is worked out, so that both paths agree. I need to check how that value is derived before the trim. Lowering the trim alone would not help, and a special case for 0 inside the trim would leave negative spacings broken. I'll add a comment beside the trim saying why.

The test sets FollowerSpacing to 0 and calls SlideByPixels(4, 0) once per frame for 12 frames. It should show that the first follower's drawnX moves past its start yet stays behind the player's drawnX.